The main window's left-hand picker is a plain list of five fixed header rows (Settings, Public Chat, Private Chat, DCC Chat, Files), and the main area is a stack that only ever shows one of their pages. There is no way for chats to appear there. The chat registry and its pages need somewhere to live. The picker should draw the registry's rows, and chat pages should open in the main area next to the header pages. The status bar needs up/down arrows that scroll the picker. With no chats attached, the window must behave as it does today.

Today the constructor builds a QListWidget named "picker" and a QStackedWidget named "masterpanel". It adds the ConnectionPage and four placeholder pages to the stack. buildPicker fills the list with HeaderRows and wires currentRowChanged to showHeaderPage, which just sets the stack index. selectPickerTop sets the list's current row to 0. That model assumes a fixed set of rows, each with exactly one full-size page. A chat registry wants its own rows in the picker and its own pages in the main area, which a list of strings and a stacked widget cannot express.

My plan is to swap the list for the chat picker widget, TPickerpanel, and make the main area a plain QWidget that keeps the "masterpanel" object name. I will keep the header pages in a list, m_headerPages, as children of that area. A stack forces one visible child at a time, and the chat side probably needs to lay out pages or tiles itself. So the main area has to be an ordinary parent whose children someone else positions.

Two states follow from that. Before chats are attached, showHeaderPage sets each header page's geometry to the area's rect and shows only the chosen one. An event filter on m_pages keeps them sized on resize, but only while m_chatPanels is null. After that, ChatPanels owns the layout. The constructor ends by showing page 0 in place of the old buildPicker call.

The new method attachChats takes the registry, the themes folder, the theme-uses list and an own-nick callback. It fills a ChatPanelsSetup with the master panel, the picker and those values. It maps header pages by row kind, taken from chats.row(row)->kind, or -1 if the registry has no such row. It then creates ChatPanels, hands it to the registry through setPages, selects pickertop and returns the pages. After that, selectPickerTop goes through the registry when one is attached and falls back to showHeaderPage(0) when none is.

I also add a small scroller widget to the status row, between the status list and Panel6. It holds two auto-raise QToolButtons with up and down arrows, connected to TPickerpanel's scrollUp and scrollDown. Driving both from a small table keeps the two buttons identical apart from arrow and slot.

The header needs matching changes: forward declarations, the new members, the eventFilter override, and buildScroller in place of buildPicker. The existing UI test relies on QListWidget and QStackedWidget, so it must change. It should build a ChatRegistry, call pickersetup and attachChats, and find the picker as a TPickerpanel. It should read row captions from the registry and click each row through picker->rowRect(row). After each click exactly one named panel should be visible, and that panel should match the clicked row. After selectPickerTop, only "settingspanel" should show. I still need to check that TPickerpanel sets its own "picker" object name, since I no longer set it here. I also need to confirm that the registry's rows line up with HeaderRows order, or the kind mapping will pair pages with the wrong rows. The remaining edits are brace and include-order formatting.